The plotting sources are formatted inconsistently. Some functions open their brace on the same line and others on the next line. Case labels inside switch statements sit one indent deeper than elsewhere. Some calls and declarations wrap early although they would fit on one line. Short if statements are split across lines in some files and kept on one line in others.

I want the axis-and-grid drawing file, its neighbours and the tests brought into one house style. Behaviour must stay exactly as it is. Review diffs should then show only real changes, not layout noise.

Today the grid file opens every free function's body on the same line as its signature. That covers gridPositions, drawZeroLines, drawMarkerGrid, drawBareTopAndRight, graphDrawAxesAndGrid and the GRID entry point. Other plotting code already puts the function brace on its own line: toSingle, toGraphValue and the test helpers all do. Inside graphDrawAxesAndGrid, the switch on kind indents its case labels one level past the switch. In the default branch, several graphDrawYAxis calls are wrapped before their last argument even though they fit on one line. The result is a file that reads differently from its neighbours and that produces churn whenever someone's editor reflows it.

There is no functional bug. The need is consistency. The cleanest way to get it is to apply one formatting style mechanically across the affected files rather than hand-editing individual spots. Hand edits would drift again.

The style I am settling on has four rules. Function and member-function bodies open on a new line. Case labels align with the switch keyword, and their bodies sit one level in. Lines join up to the column limit instead of breaking early. Short single-statement ifs stay on one line, while an if/else pair puts each branch on its own line. That last rule is why the AxisPen helpers in the axis-drawing file get their `if (isX) …; else …;` split into two lines. It is also why LINFIT's and toGraphValue's early returns collapse onto one line. The graphDrawXAxis and graphDrawYAxis declarations in the header reflow to the wider limit too.

The rewrite must not touch tokens, only whitespace and line breaks, so I need to check the few spots where the structure is delicate. The `case 2: case 3: {` block introduces a scope for its const locals. Its closing brace and the `break` inside it must stay in the same order, and the same goes for the braced default branch. The switch's own closing brace follows. After re-indenting there are two consecutive closing braces at the same depth, which looks odd but is correct. Comments have to keep their text. The only comment changes I expect are trailing-comment spacing, as in drawMinorTicks and the curve field in the test table. The long ternary computing offset in drawDayTicks joins onto one line, and I should confirm it still fits the limit. In fitLine, the condition rewraps at a different operator boundary. That is purely visual, since the short-circuit order of the `||` chain is unchanged.

Other files that hold the same code patterns need the same treatment in the same change. Otherwise the inconsistency just moves. That means the axis-drawing file, the header with the axis declarations, the fitting file and the graph test file. The remaining plotting sources probably need a pass as well, and I should check them rather than assume they already conform.

No new test is warranted, because nothing observable changes. The existing tests are what pin this down. The LineCodes cases, the drewAnything and lastPen helpers, and whatever exercises GRID across its style values should all record the same sequence of kernel calls as before. It also makes sense to compile with warnings on and to compare the object code, or at least the recorded drawing output, for graphDrawAxesAndGrid across every kind and mode. That confirms the rewrite stayed whitespace-only.